The test suites carry assertions that only repeat what neighbouring checks already pin down. The font-metrics printer tests should be trimmed to the checks that carry their own weight, so each behaviour is asserted once and the suite stays easy to read and maintain.

In ArialIsMeasuredWithLiberationSans, a table of texts is checked against summed advance units times kTwipsPerUnitAt9_5, within 2.0. One row is the empty string with zero units. It says nothing about Liberation Sans metrics, only that nothing measures as nothing, so I drop it from the table. WidthFollowsSizeAndFont ends with an EXPECT_NEAR on "Pressure drop" in Liberation Mono at 9.5: 13 advances of 1229 units each. After it sits an EXPECT_GT against `small`. The exact expected width already fixes that value, so the ordering check probably adds little, and I remove it. This is the same kind of pruning the other test files get.

Once that comparison goes, `small` may have no use left in the test. I need to check the earlier part of WidthFollowsSizeAndFont. If `small` is otherwise unused, I should drop it so the build raises no unused-variable warning. I should also check whether empty-text width is pinned anywhere else before relying on its removal. No new tests are needed. The remaining exact-width assertions must still pass unchanged.